Some comments in the xchannel and xthread tests are wordier than they need to be or just repeat the name of the class they sit on. They should be trimmed to short, direct statements of what each test checks, so the test file reads quickly. Test behaviour stays the same.

The test file has a few comments that add little. "Records every frame." above RecordingChannel only repeats what the class name already says. The comment on XChannel.LongStreamInPiecesSurvivesCompaction spans three lines and says "force the buffer to compact" and "the sanitizer build checks that no read lands past the buffer". The comment on XThread.StartRunsOneThreadAtATime opens with "One at a time:", which echoes the test name. I'm editing only comments, so no test logic, assertions or helpers change.

I'll drop the RecordingChannel comment entirely. I'll fit the compaction comment into two lines and keep its substance: random pieces ending inside headers and bodies, repeated compaction, bytes coming out in order and within the buffer. For the thread test, one line is enough: a second start while running raises, the first goes on, and once it has ended, start reaps it. No new tests are needed. The existing ones should pass unchanged, since only comment text moves.